Today the numeric routines and the cobweb window identify a map by a bare integer: 1 for the logistic map, 2 for the sine map, and a separate path for custom formulas. That spreads per-map facts across the code, such as starting parameter, parameter range and evaluation budgets. The wanted outcome is one map value used everywhere, with this benchmark still measuring the same logistic-map workload through the reworked interfaces.

This benchmark drives the cobweb numerics and window with the integer 1 throughout. It calls sampleCurve, findPeriodicPoints and orbitOf that way when it precomputes sample xs and inside Redraw::numbers, and it constructs CobwebWindow with it. The core signatures are moving to take a Map object. sampleCurve, findPeriodicPoints, orbitOf and iterateWithSlope now accept a Map, and CobwebWindow's constructor takes const Map&. So the integer calls no longer compile. For the numeric calls I use Map::fromChoice(1), which mirrors how the tests adapt their int-keyed helpers and keeps the "choice 1" meaning explicit. For the window I pass Map::logistic(), the clearer named form. Choice 1 probably means the logistic map; the sine map is identified as 2 elsewhere. I still need to check that Map::fromChoice(1) and Map::logistic() really are the same map, so that the two benchmarks keep timing the same thing.

I could cache a single Map instance instead of building one per call. Per-call construction is probably cheap, but it does land inside the timed Redraw loop, so I want to confirm it doesn't skew the numbers. The window now takes its parameter range from the map rather than a fixed 0 to kMostA, so the benchmark's a values should still fall within the logistic map's range. The bare-evaluation benchmark and the column reduction need no change. Correctness is covered by the existing cobweb tests, so the check here is that it compiles and the timings stay comparable.